Choosing an output folder from the keyboard is awkward. When the chooser opens, the keys do not start in the folder list, and no row shows where they will act. After I create a folder, it is listed but not chosen, so I still have to tap it before OK. At the device root the candidate field is empty, which looks like nothing is chosen.

I want the following:
- The keys begin in the list, on a visibly framed first row.
- A newly made folder becomes the candidate.
- The root reads as "\" in the field.

The stored value stays as it is today.

Right now the chooser opens with no focus in its list. A row becomes the candidate only by being marked, through `itemSelectionChanged` calling `Tap`. The test that covered keys sets the focus on the list itself before pressing anything. `CreateFolder` lists the new folder without selecting it. The tests check that nothing is selected and that the candidate stays the browsed folder, `"\\Tracks"`. At the root the candidate field reads empty. Together these make the dialog hard to drive by keys, and the root looks like no choice at all.

On the widget side, the constructor ends by giving the list the focus. `FillFolderList` sets the current index to the first row with `QItemSelectionModel::NoUpdate`, so the keys have a place to start without marking anything, and the candidate does not move just because the dialog opened.

Styles draw a focus frame only once a key has moved the focus, or not at all in a list that selects whole rows. So I draw the frame myself in a small item delegate, and only while the list has focus. I also scroll to the current item whenever it changes, so arrow keys never leave the framed row off screen. I considered simply selecting the first row on open, but that would change the candidate before the user did anything. That breaks the case where OK straight away stores the current folder.

For Create, I select the new row. Selection already runs through `Tap`, so the made folder becomes the candidate with no second path for it. Several cases need care:
- A refused name must leave everything alone. The candidate then stays on the folder just made, `"\\Tracks\\2026"`, not on the browsed folder.
- In the long-path test, a 57-character name fits where 58 is refused. The resulting candidate is 259 characters, the longest path, and it must still be accepted and shown whole.
- The root now displays `"\"`, but OK there still hands the empty path on. A later start then finds no usable folder and asks again. The display changes, the stored value does not.

On the test side, the keyboard behaviour has grown enough to deserve its own test file. So I move the `OutputFolderChooserTest` fixture, with its helpers `Open`, `Rows`, `RowCentre`, `Tap`, `DoubleTap`, `Create`, `Candidate`, `Tree` and `LoadStoredFolder`, into a shared fixture header in the testing namespace. This file then pulls it in with a using-declaration, and `KeysActAsTapsAndButtonsWhereTheFocusIs` leaves this file, probably to be rewritten there around the new starting focus. I add the `QApplication` include here, probably for checks against the application's focus. I should confirm that is what it is for.

The tests here should pin down these points:
- At the root, the candidate reads `"\"`, while the track's folder stays `L""` after OK.
- After Create, exactly one row is selected, it is `"2026"`, the candidate is `"\\Tracks\\2026"`, and the name field is cleared.
- Refused names leave the tree, the rows and that candidate unchanged.
- The 259-character path becomes the candidate.

The key tests elsewhere should show three more things:
- On open, focus is on the list, the first row is current, and nothing is selected.
- Space takes the current row and Enter goes into it.
- The framed row scrolls into view.